The transmission map comes out as 8-bit bytes only through a helper inside the command-line tool, and the Python binding reaches into that tool code for it. Library users who want the exact bytes the tool writes cannot get them. The conversion should be part of the public library API, so every caller produces the same bytes.

Right now the tool's file code defines transmissionBytes, which calls nightdehaze::detail::scaledToBytes(transmission, 255.0) from an internal exact-rounding header. Its header describes the result as rounded half to even. encodeOutputs calls it for the transmission output file. The Python binding calls the same unqualified transmissionBytes, so it depends on a tool file rather than on the library. I am moving the function into the nightdehaze namespace in the public header. There it is documented as rounding the way cv::Mat::convertTo does on x86-64 with OpenCV's baseline vector code, whatever the CPU, and as throwing std::invalid_argument unless the input is CV_64FC1. Exposing detail::scaledToBytes itself would publish an internal with a free scale factor, so I am not doing that.

With the helper moved, the tool file drops its local definition and its include of the rounded-to-bytes header. encodeOutputs and the binding call nightdehaze::transmissionBytes instead. The tool header loses its declaration. The binding checks the type itself before calling. The API test that takes each public function's address has to list the new function. A behaviour test should pin down the CV_8UC1 output type, the unchanged size, the rounding of exact half values, and the exception for a non-double input.